When a record is turned into text for editing and written back, any property that has no text form cannot appear in that text, and nothing says which ones. Users should be able to learn which properties a record's text leaves out, so they are not surprised when those values are missing.

RecordToText and RecordFromText work from the object's class property table. A property that cannot be written as text probably never reaches the output, and nothing reports that it was left out. I want a separate query that returns the names of those properties. It should walk the same table: GetClassProperties, then every part from GetClassChain, so that inherited properties count too. If there is no table, it returns an empty list. I skip entries whose type is not above RTTI_TYPE_SEPARATOR, since those are probably layout markers rather than data, and I keep those whose HasTextForm is false.

A standalone function seems better than making RecordToText also return the list. Callers that only want the text stay unchanged, and a tool can warn before anyone edits. Callers such as the record-print path still need checking to see where a warning belongs. A test should cover a class whose properties all have a text form and so return nothing. It should also check that any names returned follow the order of the class chain.